When reading file-name tag frames, the choice of which comment frame counts as the one the user sees is made by a private helper in this file. To choose, it reads every comment frame it passes into the shared FileNameTagSet. That rule should be one shared rule, so every reader of comments picks the same frame, and choosing should not overwrite tag state.

Today ReadFileNameTagFrames calls a file-local ShownComment. It walks the frames, skips anything that is not a readable COMM, and remembers the first one. For each candidate it calls ReadFileNameCommentFrame only to see whether FileNameTagSet.CommentDescription ends up empty. It returns the first comment without a description, or else the first comment. The winner is then read a second time. Picking a frame should not depend on side effects in the global tag set. The rule itself (a comment without a description wins, else the first) probably belongs with the other frame helpers, so that other comment readers can share it instead of copying it.

I will remove the local helper and use a shared ShownCommentIndex over tag.Frames(). It returns a qsizetype, negative when there is no readable comment. In that case nothing is read and f.comment keeps its default. Otherwise I cast the index to size_t to index the vector and read that frame once, and last, so FileNameTagSet holds the shown comment's language, description and text. I still need to check that the shared function applies the same rule without writing FileNameTagSet. A test should pin down that an iTunes-style comment with a description, placed before a plain one, does not win. It should also check that a lone described comment is still used, and that no comment leaves f.comment empty.